Unicode case folding is copied into several files: login lowercasing in both user editors, error-text lowercasing in the cash and fiscal code, and uppercasing in the denomination tool. The copies differ slightly and each pulls in ICU itself. Consolidate them so all callers fold case the same way.

In this file `upperCased` is a private helper. It converts a UTF-8 view to an `icu::UnicodeString`, uppercases it with the root locale, and converts back, which is why the file includes the ICU headers. The same pattern appears elsewhere under other names: `lowerCase` in the two user editors, `lowerText` in cash, and `lower` in fiscal. The last two call `toLower()` with no locale, so they use the default locale instead of the root one. I want one shared `lowerCased`/`upperCased` pair, declared in the common utility header and built on a single `unicodeOf` conversion that always uses the root locale. This file then drops its own copy and its ICU includes, and relies on the shared `upperCased` with the same signature, so its call sites probably stay untouched. I also need to check that this file already includes the header that declares it.

While I'm at it, the duplicated `splitPerms` moves behind a declaration in the user header. A test should check that a Cyrillic login like "ИВАН" lowercases to "иван", and that uppercasing mixed Latin and Cyrillic matches what the old helper produced. Empty input should still return an empty string.